The About dialog works out its own window title and product line from the app-wide text constants. Those texts are meant to be decided by the toolkit-independent desktop behaviour code, so the Qt dialog should only show the title and product text it is given.

Right now AboutDialog takes only a parent. It pulls kTitlePattern and kAboutReleaseCode from app_texts.h, substitutes the release code for the "<<x>>" placeholder, and reads kAboutProductLine from the same header. The other dialogs are moving their logic and texts into the desktop layer, and the new behaviour code already builds this title itself in AboutTitle(). If the Qt dialog keeps its own copy of the substitution, the same rule lives in two places and the dialog keeps depending on app_texts.h.

I'll have the constructor take the title and product line as QStrings, drop the include, and keep the icon and the build line, which still reads QR5820_VERSION, as they are. A default argument is not worth it, because it would bring the constants back. Every place that builds an AboutDialog has to pass the two strings, probably converted from the behaviour's std::string. A test should check that the window title and the productText label show exactly the strings passed in, and that the object names stay the same.